The fault shim that the boundary tests preload can fail calls and report entries without their type, but it cannot make a file system behave as FAT, exFAT or many network shares do, where names that differ only in ASCII letter case are the same entry. So nothing tests how the renamer behaves there, for example in a case-only rename or when two names collide by case. I want a way to switch the shim into case-insensitive behaviour for a run, so the tests can exercise these paths on an ordinary Linux file system.

Today the shim reads its rules at load time in parseRule, each written as a call, an optional text after "@", then "=" and an action. It hands every intercepted call to the real function, found with dlsym(RTLD_NEXT), unless a rule fails it. Names are matched byte for byte because the file system underneath is case-sensitive. A case-insensitive volume differs in two ways. A lookup of a name that is not there finds an entry that differs only in case. A new name that differs only in case from an existing entry is already taken. I want one switch, "casefold=on", that turns both on. It is not a fault on a call, so parseRule should take it before parseAction, set a global flag and return without adding a rule.

The core is one helper that answers whether the folder of a path holds an entry differing from the last component only in ASCII case, and if so gives that entry's path in the same form. It splits at the last slash, with "." as the folder when there is none, and lists the folder with strcasecmp to compare. It should answer "no" when the exact name exists, because then there is nothing to fold. The listing must go through the real openat, fdopendir and readdir64 taken from dlsym, not the shim's own wrappers. Otherwise rules on readdir or open would fire on the shim's internal work and could recurse. Since I only need a yes or no per name, a plain scan of the folder is enough, and the results are not worth caching.

Lookups then fold. lstat, fstatat and fstatat64 stat the found spelling, and so does the source of a rename. stat, stat64 and lstat64 probably need the same treatment and still need a look. Creation collides. An open with both O_CREAT and O_EXCL fails with EEXIST when a variant exists, and so does mkdirat. The plain open family passes the sentinel AT_FDCWD + 1 as dirfd, so for the lookup that sentinel has to map back to AT_FDCWD. Whether mkdir itself reaches mkdirat still needs a check.

Renames are the subtle part. renameat2 with RENAME_NOREPLACE onto a case variant must fail with EEXIST. A plain rename onto a variant replaces that entry, and afterwards the entry should carry the new spelling, as a real case-insensitive volume would show. I can get that with two real renameat calls: the source onto the existing variant, then the variant to the requested name. For a case-only rename of one file, for example "a" to "A", the first step renames "a" onto itself, which the kernel treats as a no-op, and the second gives the new case. That is what the tool needs there. But a NOREPLACE case-only rename of the file onto itself reports EEXIST. The renamer has to cope with that, probably by falling back to a plain rename or a temporary name, and the tests should show that it does.

Edge cases to keep in mind. Folding is ASCII only, which matches the documented rule. All paths go through fixed 4096-byte buffers, with snprintf truncating longer ones. When the first of the two rename steps fails, the result is -1 with the errno of that step. A rename whose target has no variant keeps its flags and goes to the real renameat2 with only the source looked up.

A test should pin down several things under casefold=on. Lowercasing a mixed-case tree ends with the names in the new case and nothing lost or duplicated. Two entries that differ only in case are reported as a collision and not merged. Undo restores the old spelling. Beyond those, the header comment should document the new rule next to the others.